Streamed REST reads fetch rows in fixed-count batches. With wide rows, one batch can hold far too much memory in the worker. The worker should hold a bounded amount of data whatever the row size, so that large or wide results stay cheap. The first probe read should also not build a body it will then throw away.

Today a read that may exceed kWholeReplyRows is first run with one extra row. If it gets that row, it is reopened through a cursor and read with a fixed FETCH of kStreamedFetchRows, and the loop stops when a batch comes back short. That count ignores row width. Five hundred small rows are cheap, but five hundred rows with large JSON or text columns can hold a lot of memory in the worker at once. Also, the probe read builds the body for the extra row, and that body is probably wasted when the read goes on to stream.

I want the batch to be sized by bytes. The first fetch asks for kStreamedFirstRows only, since the head needs just one row. From the body bytes and row count that first result gives, I estimate the bytes per element. Later fetches then ask for kStreamedFetchBytes' worth, bounded between 1 and kStreamedFetchRowsMost. The estimate must handle zero rows without dividing by zero, which is why it falls back to 1. A per-batch byte limit can't be expressed in FETCH itself, so estimating from the first batch is the practical route.

The stop test must compare against the count just asked for, not a constant. It should also stop once elements reach outcome.rows. The caller sets bodyUpToRows on the probe so the extra row's body is skipped. That field probably still needs support in executeWhole.

Tests should pin down the following:
- the streamed bytes match a reply held whole
- results of exactly kWholeReplyRows and one more take the right path
- wide rows shrink the batch
- an empty first batch is handled